Checking whether a record value can become the original's twin costs a real function call on every copy that asks. Its caller already tests many of the same things just before: null pointers, record layouts, memo tables, identifiers. Because the check sits out of line, the compiler cannot merge those duplicate tests, so each value is examined twice on a path that runs for every row copy. The check should cost no more than the caller's own tests. Its result must stay exactly the same in every case: layout mismatch, memo present, wrong identifier kind, or missing pieces.

Today `CNARecord::bTwinFits` is only declared in the class. Its body lives in the implementation file, next to `_GiveTwinItsCopy`. It returns FALSE if the value, the source or `m_pclOriginal` is null, or if any of their `CNAKJRecord`s is missing. It also fails when the target's or the original's total size or flag-field size differs from the source's, when any of the three carries a memo table, or when the value's or the original's record identifier is not of kind `NA_RECORDID_RECORDVALUES`. The source's identifier is deliberately ignored. Callers that inspect the same pointers first cannot benefit from this, because the compiler, probably working one file at a time, never sees the body at the call site.

I could remove the overlapping tests from `bTwinFits` and trust every caller to have done them. That makes the function unsafe to call on its own and spreads its contract across call sites. Turning on link-time optimisation for the whole build is too broad a move for one hot check. So I keep the logic exactly as it is and move the definition into the header as an inline member, marked `[[gnu::always_inline]]` so it gets inlined even where the heuristics would refuse. The out-of-line definition in the implementation file has to go, or the member would be defined twice.

The body needs complete types for `CNAKJRecord` (for `nGetTotalSize` and `nGetFlagFieldSize`) and `CNARecordId` (for `eGetKind` and the kind constant). That means the header must pull in the headers declaring them. I still need to check two things. First, that neither of those headers includes this one back, which would create a cycle. Second, that `CNARecordValue` is complete at the point of the definition. Whether every compiler in use accepts or quietly ignores the `gnu::` attribute also still needs a look. Behaviour should not move. The tests that matter exercise every refusal: null pieces, each layout mismatch, a memo on any of the three values, and a wrong or missing identifier on the value or the original. They should also pin that a source with a different identifier kind still fits.